A record with far more generations or value steps than the plot has pixels, for example 10,000 generations up to 1e4000 drawn at full HD, produces a grid with a line in every pixel column and row. The plot turns solid grey and black: its ground colour vanishes, and the frame's left and top edges are buried under grid lines. Dense daily panicle charts, especially at twice the pixels, suffer the same way. The grid should stay readable: lines a visible gap apart, the plot ground showing between them, and the frame edges intact. The red threshold row must stay visible too.

Today the grid gets one line per generation column and one per value interval, with no lower limit on their spacing. Once there are more lines than pixels, every pixel column and row in the plot holds a line. The huge-record pixel test, hugeRecordCoversThePlot, pins exactly that. In columns 100, 500, 1000 and 1909, every pixel from row 25 to 1039 is grid grey or black, and no PlotGrey pixel appears anywhere in the image. So the missing ground is behaviour a test locks in, not an accident. Only the threshold check, red at (250, 1040), describes what I want to keep.

The cause is that the grid has no minimum gap. I want dense grids thinned so neighbouring drawn lines keep a few pixels apart. Lines that carry a label are always kept, so a label inside the frame never names a line that is not drawn. No line is placed on the frame itself. I could drop the grid entirely when it is too dense, but that loses orientation. I could also take every n-th line blindly, but that can drop labelled rows and can land lines on the frame. The data line should no longer depend on grid columns. It should run from the first generation's slot column to the last's, computed from the slot position, because thinning removes most grid columns.

The edge cases are HiDPI and the frame. At a device pixel ratio of 2, a logical line covers two device pixels, so the gap has to hold in device terms. The frame's left and top edges must still be blue at the first device pixel of their logical pixel. Where a kept grid line ends on the frame, one grey pixel there is fine, but two such ends must never touch. The panicle chart has ten inner rate rows, 33 or 34 pixels apart, and those should all stay. Only its day columns get thinned when they are closer than the gap.

Since I can't tell exactly which pixel columns survive thinning, the renamed test, hugeRecordKeepsItsGround, checks the four columns starting at 150, 500, 1000 and 1800. It picks the one with the fewest grid-grey pixels between rows 26 and 1000. At most a quarter of that span plus one may be grid grey, and at least half must be PlotGrey. A helper walks the left edge at x = 100 and the top edge at y = 25. Every pixel must be blue, except a lone grid-grey pixel with blue on both sides along the edge. The geometry tests for the leaf and panicle graphs also need updating, from exact line counts to a layout check.